The shell runner's control header pulls in the screen family's title state directly, so the os family depends on a family above it. That breaks the layering. The console-build check should keep working without that upward include, and it should be possible to test it on its own.

Today the control header in the os family reads title_state.console_enabled and console_shown inline in os_console_path. That is the one reason it includes runtime/screen/title.h. The header's own comment admits it reaches into upper families. The shell and fullscreen words already come from base control, so only the console switches are left. I'm replacing the inline read with a function pointer, os_console_path_hook. It is declared in the header, defined as nullptr next to shell_state, and os_console_path treats a null hook as "no console". That is the right answer for windowed builds. In runtime_main I set the hook to a lambda that reads the same two title_state fields, next to where the other start-up hooks like str_file_hooks.close_all are wired. That happens before the program thread runs.

I'm choosing a hook over moving title_state down into base. The title statements own those switches, and the hook pattern is already how END reaches the file family. A test should set the hook to return true with cmd_available set, then check that shell_run makes exactly one system() call with the line "dir" while shell_running is 1. It should reset the hook afterwards.